The year calendar SVG is drawn too narrow. In the GPS week-numbering layout for 2019, the content is cramped against the page edge. The document needs a little more horizontal room so everything fits cleanly, while staying a single SVG sized in millimetres.

The test `OneDocumentInMillimetres` renders `Svg(Year(2019), WeekNumbering::kGps, std::nullopt)`. It checks that the output starts with the XML declaration and an `<svg>` root whose width is given in mm, and that it ends with `</svg>` and a newline. Right now that width comes out as 275.6mm. The cause is probably a fixed column or margin width in the layout code that does not leave enough room. The likely culprit is the week-number column, since GPS week numbers run to four digits. I still need to check the layout code to confirm which constant is too small.

I want to widen the layout at the source rather than scale or shrink the text. The total width then comes out of the same arithmetic as before, now 278.7mm, an increase of 3.1mm. This test should pin that exact width so any later change to the column widths is caught. The height, the XML prologue and the closing tag should stay as they are. Other tests that compare coordinates or widths probably need a look too, because everything to the right of the widened part shifts.